When a negative brush cuts brushes that sit inside a group with its own transform, the exported map places the cut pieces in the wrong spot. A doorway that exports correctly in the worldspawn entity comes out beside where it belongs once its brushes are moved into a group whose origin carries them along x: the floor and wall pieces are offset by the group's transform. Subtraction should give the same result wherever the brushes live, so a group's doorway exports shifted by exactly the group's origin and otherwise identical to the ungrouped one.

Today `TQBrushList::ComputeSubtraction` copies every visible positive brush with `CopyBrush` and then calls `Subtract` on each copy, using every visible negative brush in the list directly as the cutter. The copies keep their parent, and the cutter is the live brush. My reading is that the pieces `Subtract` builds come from planes in level coordinates, but they are still carried by the group's transform when they are placed. So a group with an origin applies its offset twice, once already in the planes and once more from the parent. In worldspawn there is no transform, which is why the bug never showed up there.

I want the cutting done in one frame, with none of the parent's placement mixed in. I'll make each brush, cutters included, into a copy with no parent, apply its transforms, and subtract those copies. Then I'll put the surviving pieces back under the owner and apply transforms again so they land where the group expects. I take the parent from the first brush in `brushes_`. That assumes every brush in one list shares an owner, which I think holds but should check, and it leaves the parent null for an empty list. Adjusting the cutter alone would leave the pieces' planes and their parent out of step, so I detach everything. The cutter copies go into a `TMyList` so they are freed with it.

The copies now get made inside a single try, so a failure while copying, subtracting or re-parenting frees everything gathered so far and then rethrows. Brushes hidden under `visibleOnly` are still skipped on both sides. For tests, I'll run the doorway export both ungrouped and moved into a group with origin 1500 along x. `DoorwayFaults` needs a shift argument so it samples the floor, the walls and the opening at the shifted positions.